The localizable message texts are scattered across the library. The registry's and manifest loader's messages sit in the internal error-reporting header next to the reporting entry point. The definitions parser and the view parser each keep their own message headers. Anyone adding or translating a message has to know which of several headers to look in, and two texts for the same situation could drift apart unnoticed. I want every message text in a single catalogue, with the error-reporting header left to the reporting API. All existing message keys and texts must stay exactly as they are.

Today the internal error-list header does two jobs. It declares the reporting side: the one reporting entry point plus housekeeping such as DropErrorListeners, PurgeEmptyErrorListeners, ClearErrorList and ErrorListenersExist. It also holds a nested errors namespace of inline constexpr strings for the registry and the loaders. These include kDuplicateSchemaDefinition, kNamespaceRegistration, kInvalidType, kFieldInvalidType and the manifest-parser trio kMissingManifest, kMissingLocDir and kMissingSchemaAndView. Each constant is a "$$$/veltmetadata/..." key with an English default, most of which contain @0-style placeholders and #{quot} markers. Separately, the definitions parser pulls its texts from definitions/ParserMessages.h and the view handler from views/ViewMessages.h. So there are at least three message catalogues, and which one a text lives in depends on which component reported it first.

The need is organisational. The catalogue is not part of the reporting API. It only ended up in this header because the registry and loaders already include it. I want the texts in one place, so that duplicate or near-duplicate keys become visible and the reporting header says only what it is about.

I am moving the errors namespace out of this header into one shared messages header, and folding the parser and view catalogues into it. This header then includes the new one. Every translation unit that reached the constants through the error-list header keeps compiling with no edits, provided the constants stay under veltmetadata::errors with the same names, which I intend. The alternative the code suggests is to leave the registry messages here and only merge the parser and view headers, or to make every caller include the messages header directly. The first still leaves two homes. The second means touching every caller for no behavioural gain. The definitions parser and the view handler are the exceptions: they switch from their per-component headers to the shared one, and those old headers go away.

The edge cases are mostly about merging. Constants from the parser and view catalogues may clash by name with ones already here, for example something like an invalid-type message. Any clash has to be resolved without changing the key string the localizer looks up. The texts themselves must move byte for byte, because the key before the equals sign is the lookup into localization resources. The default text after it is what users see when no translation exists. I also need to check whether anything else includes ParserMessages.h or ViewMessages.h. Those includes would break once the files are removed. Whatever build listing names headers probably needs updating too.

For tests, the meaningful thing to pin down is that the reported messages are unchanged. Two cases would cover it. Registering a duplicate schema should still report the duplicateSchemaDefinition key with the schema name substituted. Loading a package without a manifest should still report the MissingManifest text. A parser case and a view-parser case should confirm their messages come through identically after switching headers. Beyond that, a clean build is the real check that no include of the old catalogues is left behind.